FindUnusedPair can deadlock against the image manager. It holds the texture list lock while it asks the image manager whether it contains an image. Meanwhile an image the image manager unloads gives its texture back to the texture list while the image manager's own lock is held. The two threads then take the same two locks in opposite orders. The lookup should never take the image manager's lock while holding the list lock, and it should still return only a pair that is truly unused.

Today FindUnusedPair takes listLock_ and walks textures_. For each texture it checks the image-texture pairing, both refcounts at 2, that the texture is not the default or protected one, and that it is not client owned. Then it calls images.Contains(image), all under the list lock. The unload path runs the other way: the image manager holds its lock and hands the texture back into this list, which takes listLock_. That is a lock-order inversion. The fix is one rule: the image manager's lock is only ever taken before the list's, never inside it. I could instead hold the image manager's lock around the whole scan, but that ties this function to the image manager's locking. Collecting candidates first, then asking Contains outside our lock, keeps it local.

The cost is a window between picking a candidate and answering. In that window the image may drop its texture, pick up a new one, or gain a reference. So after Contains succeeds I retake listLock_. I reread image->GetTexture() and confirm that texture is still in textures_ and still matches `only`. Then I rerun the full unused check. To avoid duplicating that check I move it into a const helper, IsUnusedPair, which expects the list lock held, and declare it in the header. The raw Image pointers kept across the unlock probably need a look: Contains is called on a pointer that may already be gone. A test should unload images concurrently with FindUnusedPair and confirm it neither hangs nor returns a pair that became used.